Two kinds of query get wrong answers from the authoritative lookup. The first is a name that owns no records but has names below it in the zone, such as b.c under a.b.c or _tcp under _sip._tcp. These come back NXDOMAIN, but they exist and should be NODATA. The second is a query for another type at a name that owns a CNAME. This gets NODATA, but it should be answered with the alias. Both should behave as DNS requires.

Today `ZoneData::lookup` finds the name in `owner_index` and returns nxdomain if it is missing. Otherwise it returns found only when the type is ANY or the owner has a record of that type, and nodata in every other case. Names with no records are never entered in the index, so every empty non-terminal comes out as nxdomain. A CNAME owner is also treated like any other owner. I plan to fill in the index once, at the end of `init`. For each owner range I walk up with `chopOff` while the name is still part of `origin`, and I insert an empty `OwnerRange{0, 0}`. I stop as soon as `try_emplace` finds an entry already there, because that entry's ancestors are already present or will be entered. Records outside the zone, like outside.example.net., must not create parents above the origin.

Lookup then returns nodata for an empty range, even when the query is ANY. When the owner has a CNAME and none of the requested type, it returns found with the owner's records. The answer builder then has to pick only the CNAME records, with `answerType`, and the additional-section logic needs the same filter. Tests should cover a mixed-case ENT, an ENT queried for ANY, a name below an ENT that does not exist, an out-of-zone owner, and a CNAME owner asked for A and for CNAME.